The play window currently does far more than show a window. While it starts up it reads the settings, loads the plug-ins, wires up the playlist and the engine, and reloads the last playlist behind a progress dialog. While it shuts down it stops the engine, writes the settings and unloads the plug-ins. It also owns the global Program instance. This makes the window hard to test and hard to reuse. It also ties it to the "saving" progress and EasyMove helpers. Program start-up and shut-down should belong to the program session, and the window should only handle window work.

Right now PlayWindow::StartUp shows the window and then runs the whole program start-up inline. A local step lambda writes each phase into status part 0 and repaints it. The phases are: reading settings, pointing progress windows at the EasyMove flag, setting plug-in directories and loading all plug-ins, and configuring the playlist with its player hooks. Then the engine is initialised with the window, the access_ adapter and the view itself. If autoLoad is set, LoadLastPlaylist runs next. It opens a progress dialog, loads the saved list, closes the dialog and restores the saved node, and StartUp can then start playback. ShutDown tears the same things down, and WM_DESTROY separately unhooks the EasyMove follow. TheProgram() hands out a function-local static Program. All of this is program lifetime, not window behaviour. It is why the tests need a ProgramSession and a real INI file just to get a window.

I plan to turn the window into a host that accepts a lifetime object at construction: PlayWindowLifetime, passed through CreatePlayWindow and stored in lifetime_. At the point where StartUp used to do the work, it calls lifetime_.startUp if one is set. It passes the window handle, itself as the view, &access_, and a status callback that keeps the old behaviour of setting part 0 and calling UpdateWindow. ShutDown still saves the window position to the INI first and then calls lifetime_.shutDown. Whoever builds the window, probably app::ProgramSession, owns settings, plug-ins, playlist wiring, the engine, autoload and the EasyMove follow. LoadLastPlaylist goes away from the window along with its progress include.

Another design would keep the steps in the window and make them conditional, or add virtual hooks to PlayerView. Both leave the window knowing the order of start-up. Plain callbacks keep the window ignorant of settings and plug-ins. They also let a caller pass an empty lifetime, and the null checks handle that case.

Some behaviour has to hold up afterwards. The code after the callback still reads p_.settings.program.dropSupport and p_.quitAtIdle. So the start-up callback must fill in the settings before it returns, and the session must do this synchronously. The saved position is checked through PositionKnown(p_.window) before start-up runs, so that ordering stays as it is. ShutDown writes the window entries before lifetime_.shutDown, and I assume that callback writes the settings. I need to check that WriteSettings does not overwrite those window entries. Because FollowProgressEasyMove(nullptr) leaves WM_DESTROY, the session's shut-down has to unhook it. Otherwise progress windows keep a pointer into settings that are gone.

There are two cleanups in the same pass. The hand-rolled centring on the owner or work area becomes common::CenterDialog, which the playlist window shares through CenteredWindowPosition. I should confirm that it falls back to the work area when there is no owner, as the old code did. EasyMove and the progress helpers move from saving to ui, so includes and qualified names change here, in the playlist window and in the tests. Program becomes app::Program. Playlist stops opening its own progress and wait windows and reports through the new hooks, sortStepBegun, sortStepEnded and clearingBegun, so the session has to supply those hooks as well.

For tests, the existing PlayWindowTest cases go through app::ProgramSession, so the status texts, autoload, drop support and the EasyMove-following progress test should pass unchanged. That progress test now uses kvl::ui names. I would add one case that creates the window with an empty lifetime and checks that it opens and closes cleanly. I would add another that records the status texts the start-up callback emits and checks they appear in the status bar.